When a review spreadsheet is saved again, a name with blanks around it comes back bare, and applying the decisions can then file the wrong photograph. A bare " b.jpg " files b.jpg even when a later line names b.jpg itself. A bare " f.jpg ", whose photograph an earlier paste already filed, falls back to f.jpg, which is a different photograph with its own row. A decision should never take another row's photograph. Separately, when a half-filed shot is finished before decisions are applied, the decision that names it should hear that it was filed, not that it was not found.

Today `ReviewDecisions::apply` handles a decision with an `untrimmedFileName` like this: if _Uncertain held a photograph of exactly that name when filing began, the decision names it. If not, the decision falls back to the trimmed name. The only guard is that a photograph filed by one decision is not found by a later one. The current test shows what that costs: " b.jpg ,Heron" files b.jpg, and the later "b.jpg,Heron" gets nothing back. The blank-padded line wins only because it comes first in the paste.

The fallback is a guess that a typed name meant the trimmed one. That guess is wrong whenever the trimmed name has its own claimant. There are two claimants. One is another decision in the same paste that names the trimmed name. The other is a row of review.csv listing the name with its blanks, because such a row proves a photograph of that exact name once existed and has since left _Uncertain. Falling back in that case would file f.jpg under a decision meant for " f.jpg". So the fallback should apply only when _Uncertain held no photograph with the blanks, no other decision names the trimmed name, and review.csv does not list the untrimmed name. `ReviewSpreadsheet::listedNames` supplies that last check. It returns a bare field with blanks both with and without them, so a resaved sheet still counts.

I could instead reorder the work so that exact-name decisions claim photographs before any fallback. That fixes b.jpg, but not f.jpg, whose exact photograph is gone, and it still lets the outcome turn on which claims happen to be processed first. A refusal that depends only on the whole paste and the spreadsheet is predictable. The refused decision goes to `notFound` under its untrimmed name, " b.jpg ", so the user sees what they typed.

Edge cases the test should cover: c.jpg still files from " c.jpg " because nothing else claims it. " g.jpg" files g.jpg because review.csv lists only g.jpg, not " g.jpg". " f.jpg" is refused because review.csv lists " f.jpg", and f.jpg stays in _Uncertain. The exact-twin cases for a.jpg and e.jpg, and the quoted " d.jpg", behave as before. `notFound` becomes " b.jpg ", " f.jpg", " d.jpg", " e.jpg". The test now writes review.csv itself, so the files left in _Uncertain are e.jpg, f.jpg and review.csv.

The second fix concerns a shot that a dead filing left half moved. Today `finishInterrupted` completes it before decisions apply, and the decision for that photograph then reports `notFound`, which misleads the user. `finishInterrupted` should report the photograph it finished: its `_Uncertain` name, its species folder and its filed name. It should do this only when the record was read and the photograph now stands in that folder. `apply` then treats the first decision naming that photograph and that folder as having filed it. A decision for another species, or a repeat of the same one, is still told the photograph is no longer there. The test applies "Heron", "Grey Heron" and "Grey Heron" for IMG_0002.JPG. It expects exactly one filed entry with filedName IMG_0002_1.JPG, `moved` equal to 1, and two `notFound` entries.

The header comments in the decisions and spreadsheet headers need to say all of this. The long `readCSV` comment can shrink to a reference, since the reading probably now sits in a shared reader that `listedNames` also uses. That reader still needs checking.